The download manager page can only talk to the aria2 we start ourselves on 127.0.0.1 and its rpc_port. When Korvath is pointed at an aria2 on another machine, the page still loads against the local address and lists nothing. The page should instead be served for the remote aria2, so it lists that aria2's tasks over its socket. Its secret must reach the page intact, even when it contains characters like "&", "#" or "+".

Today LoadManagerDocument always builds an origin of the form "http://127.0.0.1:" plus page.rpc_port. It takes the html either from the AriaNg file or from the built-in page. That works only for our own aria2. ManagerPage now carries an rpc_url and an rpc_secret for a remote target. When rpc_url is set, I want a separate early branch that leaves the local path untouched.

The page's requests should be same-origin with the aria2 it talks to. So the base URI has to sit under the remote's own origin, not under 127.0.0.1. I derive that origin from rpc_url. ws:// becomes http:// and wss:// becomes https://, because aria2 serves its websocket on the same port. Then I cut the URL at the first "/", "?" or "#" after the host. The page learns its rpc address and secret from the fragment, plus a remote=1 marker that probably drives hiding the open-folder link. Both values must be percent-encoded, keeping only unreserved characters. Otherwise a secret holding "&" splits the fragment, "#" truncates it, and "+" may be read as a space. I encode byte by byte with uppercase hex so UTF-8 survives.

A test should run an aria2 on 127.0.0.2 with a secret that contains "&+#". It should build the document through LoadManagerDocument exactly as the window does, then wait for the socket to open. It should check that the remote's completed task is listed, and that its open-folder link is hidden and has no href. The page script itself presumably needs to read these fragment keys; that still needs checking.